The finder button in the main window has a long caption ("Add any IP addresses in the above text box to the list"). With most fonts it is wider than the width the layout gives the button, so the caption gets cut off at both ends and the user cannot read what the button does. The whole caption should show. Separately, opening Preferences from the keyboard does not always give the new dialog the focus, so the keys typed next go elsewhere. The dialog should get them.

In createControls, m_finderer is created with that long caption and its size comes from designArrangement().finderButton.width, converted through toPixels. The caption was laid out for one particular font, and wider fonts push sizeHint().width() past that width, which clips the text. I prefer shrinking the button's own font over widening the button or shortening the text. The arrangement is fixed, and the caption is the button's description. I plan a small helper in an anonymous namespace. It steps the font down while sizeHint exceeds the width. Fonts can be specified in points or in pixels, so when pointSizeF() is not positive I step pixelSize() down by one, otherwise the point size by 0.5. I cap it at 8 steps so a very narrow width or an odd font cannot loop forever or shrink the text to nothing. The cost is that it may still clip after 8 steps. A test should check that on a wide font the sizeHint ends up at or under the target width, and that a caption that already fits leaves the font untouched.

In showPreferences, the Preferizer is shown with show() but never activated. Some window managers do not focus new windows on their own, so I call activateWindow() right after show(). A test can check that the dialog is the active window after it opens.